SER files with 16-bit samples read wrong in two cases. If the first frame is blank, the byte order gets fixed from it by guesswork and every later frame may come out garbled. Some writers declare a depth such as 12 bits but store samples aligned to the top bit, and then every pixel saturates. Both cases should read correctly, and the user should be told when the declared depth is overridden.

Right now DetectByteOrder always returns an order and falls back to little-endian when the roughness scores tie. A flat frame always ties, so the source locks in whatever the first frame gives. I'll make the function return an empty optional on a tie. The reader can then retry on later frames until one gives a real answer, and until then it decodes with little-endian through value_or. Frames of all zeros or all 0x11 should come back empty.

For depth, I'll add LargestSample to the header. On open, the source reads frame 0, and if the largest sample is above (1 << pixelDepth) - 1 it decodes with a copy of the header set to depth 16 and adds a note. To do that check, the byte order has to be settled first. So a forced choice gets applied up front, and reading moves into a ReadRaw helper that clears the stream state before it seeks. Tests should cover a flat frame followed by a star frame, and a 12-bit header holding full 16-bit samples, matching the expected image to within one level.